Several files in the end-to-end test code are wrapped by hand and do not match what the project's formatter produces. That makes format checks fail and adds noise to later edits. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In the RunCaptured test, the call to runCaptured is broken right after the opening parenthesis. The argument vector, the environment pair for QV_PROBE and the milliseconds(10000) timeout sit on their own indented lines. The formatter prefers to break after the assignment's equals sign and keep the first argument on the line with the call. The continuation arguments then align under that first argument. The same drift shows up in the other test sources: the telegram bit expression, the waitForStored declaration, the addReplies list and a waitForStored call. So this is one sweep of the formatter, not a fix to any single test.

I only re-wrap whitespace. The shell command string stays byte-for-byte the same, and so do its escaped \r\n, the environment pair and the timeout. The expected "a\r\nx y" output and exit code 7 are unchanged. No new test is needed. What I need to confirm is that the formatter's check is clean and the existing tests still pass.